When the database refuses a load that is still held in memory, the operator is told to enter it by hand, but the load itself is gone: nothing keeps it. Refused loads from the journal are set aside, but with no record of why. After an outage, retries back off to a minute, so loads can take that long to go in once the database returns, and a console request can postpone the next try. A damaged database file only shows up as a write error. Refused loads should always be kept with their reason, loads should go in within seconds of the database's return, and file damage should be reported.

In `write_waiting` there are two loops, and each handles a finished try its own way. The memory loop calls `write_one`. On success or refusal it takes `held_.takeFirst()` under the mutex, trusting a comment that only this thread takes loads out. For a refusal it then calls `tell` with the refusal text plus `enter_by_hand`, so the refused load leaves memory and is kept nowhere. The journal loop does more. On refusal it calls `journal_.set_aside(e.id, ...)` and builds a message from `journal_.path()` with ".rejected" stuck on the end. On success it finds the entry as it now stands in `journal_.entries()`, so a provisional ticket marked during the write is not lost, records it through `keep_written`, and removes it.

The comment in the memory loop is wrong. The console's thread can move held loads into the journal while a write is in progress, so the first held entry may no longer be the load just written. It may not be in `held_` at all. I want one routine for both loops. It looks for the entry in `held_`, and if it is not there, in the journal. Written loads are dropped from wherever they sit. Refused loads are always set aside in the journal's refused file. `set_aside` therefore has to take the entry itself and the reason, since a held load was never in the journal and has no id there to look up. The refused file gets a "refused" field on each line. The message should use a real `rejected_path()` from the journal, not a hand-built suffix. Both are journal-side changes I still have to make.

Inside the shared lambda I build `now` from the held copy first and then from the journal copy, so whichever copy exists carries any provisional ticket. Removing the load and inserting it into `written_` happen under the same lock. A ticket marked at that moment then finds the load in one place or the other, never in neither. If `set_aside` fails, the failure text goes on the end of the refusal message and the load is not silently dropped. If a plain remove fails, the error is told on its own. The lambda returns false only for Waiting. The memory loop breaks on that and the journal loop stops, which keeps their current behaviour.

For the retry timing, doubling up to `max_retry_interval` is the wrong trade. A try against a server that refuses costs almost nothing, so while `Database::seems_away()` I retry at `min(away_retry_interval, retry_interval_)`. When the database answers but keeps a load waiting, the plain interval applies. `setInterval` restarts a running timer, so I call it only when the value changes. Otherwise every ask from the console pushes the next try back. The old check on `fresh.isEmpty()` then goes away. The header comment and the constant need updating to match.

A `DbError` that reports `damaged()` should emit a new `database_damaged` signal before the usual retry handling, so the load still waits. The console probably connects this signal to its damage notice alongside the file check. That wiring still needs a look.

Tests should cover these cases. A refused held load ends up in the rejected file with its reason. A load moved from memory into the journal mid-write is removed from the journal and not left behind. A provisional ticket marked during the write appears in the written record. The interval is short while the database seems away and the normal value while it answers but refuses. An unchanged interval does not restart the timer. A damaged error emits the signal once per try.